Reading a large raw-data or log file runs to its end with no way to stop it and no sign of how far it has got. A front end needs to cancel a long read partway and to show progress while the file is being read.

Today readInto loops over bounded chunks, reading into one buffer and handing complete lines to the sink until the file ends or a read fails. It knows only the running total, not the file size, and it never checks whether anyone wants to stop. readInput already works out the size for makeSink, zero when the file is sequential, so I pass that same value into readInto along with a WorkControl. At the top of each chunk I check control.cancelled(). If it is set, I reset data to a fresh RawData with status Cancelled, so a partial read is never taken for the whole input. Otherwise, when the size is known, I report total divided by size as progress.

Standard input has no known size, so it gets no progress calls but can still be cancelled. Checking only between chunks keeps the overhead small. The header gains a Cancelled status in RawDataStatus, and readError maps it to CalibrationError::Cancelled. ReadRawData and ReadLog take a control that defaults to an empty WorkControl. Tests should show that a control already cancelled yields Cancelled with empty data, and that progress rises toward one on a regular file but is never reported for sequential input.